The particle colour test checks that the flash is drawn in its type's third colour and that stripes show above it, but nothing checks how far the flash reaches. A flash drawn with the wrong radius would still pass. The test should catch that.

In ParticlesInTheirTypesColours, each particle type is checked at a few pixels. There is the spark at (152, 152) and the flash at (450, 320). The flash opens downward from (900, 700) with no rotation. Above the flash, at (450, 380), the colour must differ from c.third by more than 20 summed over the channels. None of these points sits near the bottom of the flash, so the radius is never tested. The pixel coordinates look like half the scene units, probably because of the window scale, and readback rows probably grow upward. On that reading, pixel row 293 is 114 units below the centre and row 282 is 136 units below.

The flash radius should be 125 units. I'll test one pixel 11 units inside that radius and one 11 units outside it, both in the flash column. Points right on the edge could be blended or rounded either way, so I keep clear of it. The inside point must match c.third using the existing expectColour helper. The outside point uses the same summed channel distance and the same threshold of 20 as the check above the flash, so the tests stay consistent. Every type in the loop gets both checks, and each failure message names the type, so a wrong radius for any one type will show which type failed.